The schema-selection dialog for a new model opens too small to show its whole list of database targets, so the user has to scroll even when there is plenty of screen space. When it opens at its natural size, every target should be visible without a vertical scroll bar, unless the screen is too short to allow that. The preselected default target should still be in view. The dialog should still scroll properly when the user makes it smaller.

Today the test for TfrmSelectSchema resizes the dialog to 480 by 300 before showing it. That means it never checks how the dialog sizes itself, and it only confirms that POSTGRESQL9 is preselected and visible inside a dialog that is already scrolling. The problem I want to fix is the dialog's own default height. It probably takes its size from the tree widget's small default size hint instead of from the number of target rows, so the list ends up scrolling at its initial size. The fix belongs in the dialog's sizing code, which lives elsewhere and still needs a look. The likely approach is to compute a height from the rows plus the prompt and buttons, and cap it at a share of the screen's available height so a tall list does not run off a short display.

In the test, I show the dialog at its own size first. I read the screen's available height and take nine tenths of it as the room allowed. When the dialog's height is below that, the list's vertical scroll bar maximum must be 0, and I print the height if that check fails. On a short screen the dialog may be capped and scroll, so the check is skipped there rather than giving a flaky failure. I also assert that the current item exists, is POSTGRESQL9, and that its rectangle intersects the viewport.

After that, I resize to 480 by 300 and call processEvents so the layout settles. The existing checks for the prompt label and for the bar following the list at 0 and at maximum stay as they are. The earlier default-target check moves out of that section, so its comment now only describes the bar.